When a user starts appending a new row at the end and then cancels, the cursor lands on the last row rather than on the row that was current before. Cancelling an insert should put the user back where they were, in every case.

Today `startNewRow` inserts the buffer at `insertAt`: at the end if `atEnd` is set or `cur < 0`, otherwise at `cur`. It then moves `cur` onto the new row. On cancel, `cancel()` removes that row and sets `cur` to `std::min(cur, rows.size() - 1)`. For an insert at the current position this happens to work, because removing the row shifts the old current row back to `cur`. For an append, though, `cur` was the end index, so the min clamps it to the last row. The row the user came from is lost.

Deriving the old row from `cur` or `insertAt` alone is fragile. I'll record `cur` in a new member `rowBeforeInsert` inside `startNewRow`, declared next to `insertAt`, and restore it on cancel. Removing the new row undoes any shift it caused, so the saved index is valid again. I still clamp it to the range from 0 to the last row, or to -1 when the table is empty.

Edge case: if `cur` was -1 and rows exist, the clamp puts the cursor on row 0 rather than -1. Other state that follows the cursor, such as `atEof` and `atBof`, still needs a look. Tests should cover:
- append from a middle row, then cancel, returns to that row;
- insert in the middle, then cancel, returns to the same row;
- cancel on an empty table leaves `cur` at -1.